The benchmark registrations for BM_LoadExistingPlayer and BM_AdjustGameData are each one very long chained line. They are hard to read, produce noisy diffs when an option changes, and probably exceed the project's line-length style. Reformat them for readability without changing benchmark behavior.

Each BENCHMARK registration chains Unit(benchmark::kMillisecond), UseRealTime(), Repetitions(5) and DisplayAggregatesOnly(true) on a single line. That line is long enough that it probably breaks the column limit a formatter would enforce. Any later tweak, such as changing the repetition count, shows up as a rewrite of the whole line, and the options are hard to scan at a glance.

I'm splitting each chain so the BENCHMARK macro call sits on its own line and every option call follows on an indented continuation line, one per line. This is the layout clang-format produces for long member-call chains. The options, their order and their arguments stay exactly the same, so the benchmarks register and run as before. The benchmark bodies, including the FullWorld setup and the calls to gd.init_player and gd.adjust_game_data, are untouched. It is purely cosmetic, so no test is needed beyond confirming that the file still compiles and both benchmarks still appear with their aggregates.